Catalogs saved by an older version of the program are Jet 4.0 databases, and today they cannot be opened: OpenCatalog goes straight into the normal open path as if the file were a current catalog. When such a file is opened, the user should be told it is in an older format and asked whether to convert it. If they agree, it is converted and then opened, with the original kept beside it under a backup name. If they decline, the file stays untouched.

Right now OpenCatalog only checks QFileInfo(path).isFile() before it takes the BusyCursor and tries to open the file as a normal catalog. It never looks at the file's format, so an old Jet file goes down the same path. I can detect the format with JetReader::looksLikeJet and convert with convertJetCatalogInPlace, which keeps the original at jetBackupPath(path). I'll put the prompt and the conversion in a small public member, ConvertOldCatalog, declared next to OpenCatalog in the header. It asks through MessageBox::Confirm and names both the file and its backup path. It runs m_mm.CloseDatabase() before converting, in case the file is the one currently open. It turns any std::exception into MessageBox::Error and returns false.

I'll hook it in as an extra branch ahead of the existing isFile branch instead of adding a separate pre-check. That way, a declined or failed conversion makes OpenCatalog return false. A successful conversion falls through to the unchanged open logic, which then does its own validation. The test should cover both answers. Answering No must leave the file byte-for-byte unchanged and show a message containing "older version". Answering Yes must write Old-jet4-backup.ovk with the original bytes and change Old.ovk. The sample Jet file holds no movie catalog, so the converted file should then be rejected with a "not a catalog" message.